An MP3 stream with damage in the middle should keep its timeline. Today the tests only check that garbage ends within bounded steps. Nothing pins down what happens when junk bytes sit between two valid frames, or when a granule's Huffman data runs past its declared bit count. In both cases the decoder should still yield one block of 1152 samples per frame, with finite values, so audio after the damage stays aligned. Frames far from the damage should decode exactly as they do in the clean file. Please add coverage for this.

The existing MP3Stream tests end with a check that garbage input terminates within bounded steps. That says nothing about timing. If the decoder resyncs after junk but drops or adds a frame, or if a corrupt granule yields fewer than 576 samples, everything after the damage shifts. A player or seek table built on these blocks would then drift. I want a test that states the contract: damage costs at most some content, never a block.

To build damaged inputs I need the frame boundaries of the fixture. A plain CBR layer III file made by lame with -t has no Xing tag, so I can walk it header by header. At each position I read four bytes, stop when MP3Frame::isAcceptable rejects them, and otherwise advance by bytesAfterHeader + 4 after decodeHeader. That gives a frameStarts helper. It relies on the file being clean from byte zero with no ID3 tag, which is why it uses the "untagged" fixture. I then assert the block count from decodeFile equals the number of starts, so the helper and the decoder agree before I damage anything.

The first case inserts 300 bytes before frame 20. The values are k % 0x7F, so no byte is 0xFF and nothing can look like a sync word. The block count must not change. Frame 20's main_data_begin points back into a reservoir that now has junk in between. If I read the nine bits after its header and they are non-zero, that frame has lost its reservoir and should come out as silence. I check only the left channel for all zeros there. Frames 20 to 22 may be affected through the reservoir chain, so I exclude them from the comparison. All other frames must match the clean decode exactly in the left channel. I avoid tighter claims about frames 21 and 22, because how far the damage spreads depends on how much reservoir they borrow.

The second case corrupts frame 10's side information. For a two-channel MPEG-1 frame, main_data_begin takes 9 bits, private bits 3, and scfsi 8. So part2_3_length for granule 0, channel 0 starts at bit offset 20, just after the four-byte header, and I overwrite its 12 bits with 20. The granule's Huffman decode will then run past its bit budget. A small bit-setting lambda writes MSB-first into a copy of the bytes. The expectation is that every block still has 1152 left samples, all finite, and the count matches.

I also assert that frame 10 differs from the clean decode. That proves the corruption actually took effect and the test is not vacuous. I don't compare neighbours here, since the overrun might disturb reservoir reads for the next frames.

If the decoder currently returns short granules, throws away the frame on overrun, or loses sync around the junk, these tests will fail. The decoder may then need a fix: pad or zero a granule whose Huffman data overruns, and emit silence rather than skipping when main_data_begin reaches past the available reservoir. I should check how the decoder handles both situations before assuming the tests pass as they stand. The new tests go in their own anonymous namespace after the existing one, and reuse FIXTURE_OR_SKIP, readAll, writeFile, decodeFile and TemporaryFolder.